The PDF report can only be written as a PDF. The drawing code lives inside the PDF export, so nothing else can produce the same page. I want to get the report page as an ordinary image at a resolution I choose, so I can look at it in screenshots and tests without opening a PDF. The image should match what the PDF holds: an A4 page on white. When no picture is open, it should be a blank white page rather than an error. The PDF output itself must not change.

Today ExportPdf does everything in one block. It checks that the picture is open, sets up a QPdfWriter on a buffer, and builds an mm lambda from kDpi. Then it paints the report through a QPainter: the title with the date right-aligned, the settings line, the annotated target scaled into a 180 by 150 mm box with PaintOverlay on top, the statistics on the left, and the shot table split into as many columns as the rows need above a bottom edge at 297 − 12 mm. Because all of that layout sits inside the PDF writer's scope and reads kDpi directly, there is no way to get the same page on any other paint device.

I'll lift the painting into a helper in the anonymous namespace, PaintReport. It takes a painter, the document, the timestamp and a dpi. The only coupling to the PDF is the millimetre conversion, so the mm lambda captures the given dpi instead of kDpi. The layout is already written entirely in mm(...) terms and relative offsets, so it carries over without edits. ExportPdf keeps its own picture check, now calling document.PictureData() directly since it no longer needs the local. It then creates the painter and calls PaintReport with kDpi, so the PDF output stays the same. The old explicit painter.end() goes away; the painter ends when it leaves the inner scope, which is still before WriteWhole reads the buffer.

The new public ReportImage builds a QImage the size of A4 in millimetres (from QPageSize) converted at the requested dpi. It fills the image white and sets dots-per-metre so the saved file carries the resolution. It then paints only when a picture is present. That gives the promised white page rather than an error, because PaintReport dereferences the picture without checking. I considered rendering the PDF and rasterising it, but that would need a PDF renderer, and painting straight onto a QImage is simpler and uses the same code path.

Font sizes are set in points, and Qt scales points by the paint device's logical dpi. On the QImage that comes from the dots-per-metre I set, so text should come out at the same physical size as on the page. That is the main reason to set the metrics rather than leave the default. The image is Format_RGB32 and opaque, so the white fill matters for anything not painted.

Edge cases: the width and height casts truncate, which is fine at a pixel. A very low dpi makes the SmoothTransformation scale of the picture small, but it still works. The table-column arithmetic is unchanged, including the max(1, …) guards, so an empty shot list still yields one header column.

The header needs a declaration of ReportImage next to ExportPdf, with a comment saying it is the PDF's page as a picture and white without one. The window test, when HOLESCAN_REVIEW_SCREENSHOTS is set, can run ExportAll into that folder, expect no failures, and save ReportImage at 100 dpi next to the other screenshots for a visual check. A sharper unit test would pin the image size for A4 at a given dpi, the dots-per-metre values, an all-white image when no picture is open, and a non-white image once one is. It would also confirm that ExportPdf still writes the file.